The audio output is one process-wide object today. The speech engine, the media player and the tests all reach into it, so each test has to close it by hand before and after it runs, and one test's output can leak into the next. Worse, a speech worker that is still running at shutdown can touch an output that has already gone. I want each owner to create its own output and give the speech engine access to it. An engine that outlives its output should finish quietly: it goes idle, reports no first sample, and any later speak fails.

Right now the speech tests work against module-level functions. They call audio::closeOutput() at the start and end of several cases, use audio::openOutput() to check that an output cannot open under a bogus SDL_AUDIODRIVER, and build engines with JapaneseSpeechEngine::create(voice), which takes no output at all. Inside the worker, aheadOfPlaybackMs is static and asks the global audio::firstSampleAtNs(job.play). Buffers wake the device through a file-local wakeOutput(). Everything assumes there is exactly one output, and it lives as long as the process.

That assumption causes two problems. First, isolation. The without-output test only works because it closes the global output before changing the driver variable, and then closes it again so the next test can reopen it. Second, lifetime. SpeechEngineEnd already shows that a stuck worker can be left behind after the engine is gone, so a worker can run past the point where the audio system is torn down. Once output has an owner, that owner can be destroyed while the worker is still producing speech.

So the output becomes an owned object, and the engine's create functions take what the owner gives out. I want the worker to hold a handle rather than a reference or a raw pointer to the output. A reference would dangle in exactly the case above. Sharing ownership of the whole output would keep the device open after its owner asked to close it. With a handle, the worker can ask for first-sample times and submit plays while the output exists, and get harmless answers once it does not. On the audio side, buffers will tell weakly held listeners instead of calling a global wake. The shared core then closes its device itself if it finishes opening after the owner has gone. Media player tests will likewise build their own output and MIDI renderer and pass them in.

In the tests, ToneEngine gets its own output member, declared before the engine so that the engine is destroyed first. SpeechEngineEnd, the per-voice background test and the default-voice sample test each create a local output and pass its handle to the engine. The calls to audio::closeOutput and openOutput become close() and open() on that local object. The default-voice test still closes the output after resetting the engine, because closing is what flushes the disk file. The without-output test no longer needs any global reset. Setting the bad driver before ToneEngine is built is probably enough, since the fresh output can only try that driver.

The edge case I most want to cover is an output that disappears in the middle of speech. A new test speaks three short clauses, "一。二。三。", and waits until a first sample is reported. It then destroys the output while the worker is still on that text. After that, the engine should reach Idle within the wait, firstSampleAtNs() should read 0, and a fresh speak should leave the status Failed rather than hanging or crashing.

I also need to check the other callers of the old create overloads and the old audio free functions outside these tests. They will all have to supply an output now. The SDL-driver tests should still restore the environment variable afterwards.